The engine context still owns the PCM memory pool, the sample bank manager and the streaming manager itself and hands them out through its own getters. Other runtime services already live with the composition's runtime services, so the sample subsystem is the odd one out. It also makes the engine context's interface carry sample types that it has no reason to know about. These three objects should be held alongside the other runtime services. Callers such as the server, meters, transition manager and tests should reach them through the sample subsystem rather than through the engine context. Creation order, teardown order and behaviour must stay exactly as they are.

Today `EngineContext` holds `pcmMemoryPool`, `sampleBankManager` and `streamingManager` as its own `unique_ptr` members. It exposes them through `GetPcmMemoryPool`, `GetSampleBankManager` and `GetStreamingManager`. `CreateOwnedObjects` already takes `RuntimeServices& runtime = ServicesOf(*composition)`, and `DestroyOwnedObjects` already resets `runtime.sequenceRowPool`. So the pattern of keeping subsystem objects in the runtime services is established, and the sample pieces simply haven't followed it. As a result the engine context header forward-declares `PcmMemoryPool`, `SampleBankManager` and `StreamingManager` and documents them, even though the context only creates, wires up and destroys them.

I'll move the three pointers into `RuntimeServices` and give the sample subsystem small lookup helpers that take an engine context pointer. Callers will use those helpers instead of the context's getters. Those callers are the sound library's collection-size update, `Server::StartLegacySampleServer`, `ZqjTransitionManager`'s constructor, `EngineMeterSources` and the tests. I could keep the getters on `EngineContext` and just forward them to the runtime services. That would shrink the change, but the header would still need the sample types and the coupling I want gone would stay. A clean cut lets me drop the three forward declarations and the getters entirely.

Inside `CreateOwnedObjects` the order matters and must not move. The pool is created and optionally given a region when the size is nonzero and below 2048 MiB. Its unload hook captures `this` and checks `poolManager` at call time, so it doesn't care where the pool lives. Then `ConnectSoundLibrary` builds the bank manager with the library's bank services and needs the pool to exist already. `ConnectSoundLibrary` has no runtime reference of its own, so it needs one from `ServicesOf(*composition)`. If no library is connected, the fallback still constructs a bank manager without services, and `Initialize` runs on whichever one exists. The preload source is stored from the runtime-held manager. The streaming manager is created in the same spot and handed to `audioThreadManager->SetStreaming` and to the meter sources as a listener. The reclaim lambda given to `engine->SetPcmMemoryReclaim` captures a raw pool pointer, as it does now. That is fine as long as the pool outlives the engine's use of it, which teardown order already handles.

In `DestroyOwnedObjects` I keep every reset where it is, only pointing at the runtime fields. The meter listener is removed from streaming before the meters go. Streaming is reset after the audio thread manager drops it. The preload source is cleared if it still points at the bank manager, and the library withdraws its access before the bank manager resets. The pool resets after the MIDI-CI managers. Moving ownership must not turn any of these into destruction by `RuntimeServices`' own destructor at a different time. So I need to check that the runtime services outlive these explicit resets and that nothing there resets them earlier.

Edge cases: `Server` may have a null `engineContext`, so the helper has to tolerate a null context and return null. The meter getters already treat a missing pool or streaming manager as zero, and that should keep working after teardown has cleared the runtime fields.

For tests, the existing ones switch to the helpers. The `PcmMemoryReclaim` test with a 1 MiB pool should still find a region through the new lookup. The voice pool test should still get a non-null streaming manager. The transition manager tests should still add banks through the same manager the engine uses. I'd add a check that the helpers return null for a null context, and that lookups made after teardown see null rather than a dangling pointer.